The CSV and VCD importers each carry an identical copy of the finishing step: check the reader's result, commit the image, and copy the channel names into the channel table. That step also trusts the reader never to hand back more names than the table has room for. The importers should share one tail, and it should never write past the table, so the two formats cannot drift apart or overrun the channels.

Today importCsv and importVcd each run their reader and return its error if it fails. Otherwise each calls interchange_detail::commitImage and returns early when that is not ok. Each then sets channelCount and truncated and indexes channels[ch] for every entry in reader.names. Nothing bounds that loop except the readers' own promise to stop at the table's size. I want one helper in interchange_detail, templated on the reader, since both readers expose run(), error, image, names and truncated. A virtual base would force both reader types onto a shared interface for no gain.

In the helper I cap the count at min(names.size(), channels.size()). I use that capped value for both channelCount and the loop, so the reported count matches what was written. The error and commit-failure paths stay as they are. The VCD reader's duplicated token-scanning loop can merge in the same spirit. A test should check that enabled and named channels still match for each format.